When a question imported from a spreadsheet or an Aiken file has exactly two answers that read "True"/"False" in any case (or "vrai"/"faux"), they arrive as typed. Such answers should come out as the French "Vrai" and "Faux", so the question is recognized as true/false like the ones written by hand.

In takeQuestions, each kept answer is converted to the Windows-1252 range and trimmed, and that is all. A Kahoot-style CSV or an Aiken file therefore keeps "TRUE"/"FALSE" or "true"/"false" as plain text. isTrueFalse compares exactly against kTrueText and kFalseText, so those questions are never treated as true/false. The Moodle reader already has a local truthOf. I move it next to trueFalseAnswers so this code can share it, and make it trim blanks and take a string_view. Normalizing here, where every format passes, is better than patching each reader.

I rewrite only when there are exactly two answers, both recognized, and they disagree. A "True"/"True" pair, or a pair with one unknown text, stays as written. I replace each answer by its own meaning, not by position, so a "False"/"True" order keeps its texts on the right answers and the right answer index does not move. The test should check that record 8 of the Kahoot fixture reads Vrai, Faux, and an empty third slot.